Queries written for the file-backed SQLite database break when run against the Postgres server. Our column names mix Chinese with Latin letters (客户ID, SMTP服务器), and Postgres folds unquoted names to lowercase, so those columns are not found. The same statement text should work on both engines. SQLite keeps receiving the text exactly as written, and string literals and already-quoted names are never altered.

Postgres lowercases every unquoted identifier. A statement like "where 客户ID=1" therefore looks up 客户id, which does not exist if the schema was created with the mixed-case spelling. SQLite matches names case-insensitively, so the same text works there. I do not want to rewrite every call site with quotes, and I do not want to lowercase the schema. The file's text has to stay byte for byte, so the translation happens once, per engine, right before the statement goes to the server. For Sqlite it is the identity.

For Postgres I scan the statement and skip single-quoted literals and double-quoted names. I match bare words against the schema's names that contain Latin letters, ignoring case, and emit the schema's own spelling in double quotes. That way smtp服务器 becomes "SMTP服务器". Matching must respect whole-word boundaries, so 客户IDs stays untouched. Pure-Chinese names such as 客户名称 need no quoting. Everything else, including extra whitespace, passes through unchanged. The test covers where-clauses, select lists, a literal containing a column name, an already-quoted name, case folding, and the longer-word case, on both engines.